The per-enumeration lookup table that records which of the 256 byte values name a case ends up exported from shared libraries built with GCC, even when default visibility is hidden. This pollutes the dynamic symbol table and couples libraries through shared symbols. Each library should keep its own private copy.

kNamedByteValues is an inline constexpr variable template, constrained by hasByteRaw, that builds a std::array<bool, 256> by walking allCases<E>() and marking each rawValue. Each instantiation is a vague-linkage object. GCC gives variable template instances default visibility regardless of -fvisibility=hidden, so every enumeration that uses the table gets an exported weak symbol. That means extra dynamic symbols and possible cross-library interposition of what is purely constant data. I mark the template itself with [[gnu::visibility("hidden")]], and I update the comment to explain why, so nobody removes the attribute as redundant. Duplicating 256 bytes per library is cheap, and nothing depends on the tables sharing an address across libraries.

A pragma or a wrapper function is another option, but the attribute is the narrowest fix. The other variable templates nearby, such as hasByteRaw, probably need the same check. To test it, build a shared library that instantiates the table and confirm the symbol does not appear in its dynamic symbol table.